The damage report for a tunnel whose head counts disagree with its records or positions is assembled in two places: once for a tunnel read in full, and again by hand in the tunnel view reader. The two copies can drift apart. The wording of "harn CMD: damaged FILE: WHAT" and how the database path is shown should come from one place, whichever caller finds the damage.

Today reportTunnelDamage takes a Tunnel. It feeds the head, the record count and the position count to tunnelCountDamage, then reports each text with the tunnel's odbPath through userPath. readTunnelView never builds a Tunnel. It has only the database object, its head m_hd, a record count it tallied itself and the kind-7 positions it collected. So it repeats the same loop, passing userPath(tun.Sokvag(".ODB")). That is the same logic written twice.

I'll add an overload of reportTunnelDamage that takes the command, the database path in Windows form, the head and the two counts. The Tunnel version then just forwards to it. I prefer this to making readTunnelView build a throwaway Tunnel, which would mean reading or copying every record. The header comment has to describe both forms now, and readTunnelView's loop is replaced by one call. A test should check that a view of a database with a wrong record count or position count prints the same damaged line as readTunnel does, and prints nothing when the counts agree.